Several malformed inputs can take the host down or leave state that does not match what plays. A saved chunk with deep nesting, a self-referring entity in a document type, or a processing instruction followed by text inside an element makes the XML reader overflow the stack or loop forever. Broken UTF-8 or repeated attributes get in and are saved back wrong. A clamped value such as layout "5.0" is saved as it came. Truncated note messages, or note messages with a key byte of 128 or more, reach the host. Restoring should refuse all of these, saving should write live values, and such notes should go nowhere.

In processBlock, a message that carries a key but is shorter than three bytes, or whose key byte is above 127, is copied to the output unchanged. The comment's idea was not to guess what such a message meant. The catch is that passing it on hands the host a note outside 0 to 127, or a cut-off note message. Dropping it is the honest choice, because it names no key the tables know. So the guard just continues without adding the event. The engine test that expected these messages back unchanged has to expect an empty output now, and it gets a new name.

In setStateInformation, the text goes to juce::parseXML after only the terminator search and the cut-short-root check. The failures are all inside JUCE's reader. It recurses once per level of nesting. It expands a self-referring entity without end. It loops forever on a processing instruction followed by text inside an element. It also walks over multi-byte sequences without checking them, so a sequence cut short at the end runs past the terminator, and it keeps only part of an overlong sequence in a name. I can't fix the reader, so the text has to be refused before it reaches it.

For the structural cases I lean on what our chunks look like. They hold seven '<', no document type, and one processing instruction, the leading declaration. I count '<' and refuse more than 512. That bounds nesting without tracking depth, and it leaves plenty of room for unknown children, which we promise to keep. I refuse any "<!DOCTYPE". I also refuse any "<?" that is not at the first non-whitespace position, plus any second "<?". I considered a real depth counter, but it would have to understand comments and attribute values. A plain character count can only over-refuse, and only on chunks far bigger than ours. For UTF-8, I check well-formedness strictly: no leads C0, C1 or F5 and up, tight ranges for the first continuation byte after E0, ED, F0 and F4, and no truncated sequence at the end.

After parsing, repeated attributes are a separate problem. JUCE keeps every copy, so the tree would read the first copy while a save writes the last. I check the root and every descendant recursively, sorting the names and looking for adjacent equal ones. Recursion is fine here because the tag count already bounds the depth.

On the save side, getStateInformation writes the tree as it is. JUCE refreshes a value only when it sees a change. So if the layout is already 2, a restored "5.0" that clamps to 2 changes nothing, and the text "5.0" would be saved again. I set "value" from the parameter's live value, through convertFrom0to1, on every child whose "id" names a parameter, including repeated ones. Unknown children and unknown attributes are left alone.

Tests should add rejected chunks for each case. That means invalid UTF-8 in an attribute, an overlong byte pair in a tag name, a repeated value attribute, a processing instruction plus text inside the root, a self-referring entity, and a hundred thousand levels of nesting. Each should leave the state untouched. One test should check that restoring a clamped layout saves the live 2.0. Another should check that a modest nesting of twenty unknown levels still round-trips. A MIDI fuzz test should check after every block that no note message leaving has a byte outside 0 to 127, and that note-ons and note-offs pair up.